The import code reaches the database through a process-wide shared connection. Every caller therefore has to install that global before an import and clear it afterwards. This covers the command-line database tool, the window tab and the tests. If any of them forgets, the import silently talks to the wrong connection or to none. The wanted outcome is that an import, a check and storing a single record all work on a database session the caller hands in explicitly.

Today `storeRecord` and both `runImport` overloads take no connection. Underneath, the implementation reads the barcodes of `catalog` through a `SnapshotRead` and runs each record's statements through `ExecAllOrNothing`. It also asks a `databaseName()` helper for the name it puts into refusal texts. All three depend on the shared `sharedDb()` global. The tool's `importFile` has to build a `SharedDb` around its own connection and reset it in a scope guard. That ties the import to hidden state and makes running two sessions side by side impossible.

I'm giving both `runImport` overloads and `storeRecord` a leading `DbSession &` parameter. It's a reference rather than a pointer, because an import without a database makes no sense. The header only needs a forward declaration of `DbSession`, so it stays light. The internal helpers (`catalogueBarcodes`, `handleRecord`) take the session too. `refusal` takes the database name as a string instead of looking it up. I also want the header comment to say that the run works on the session's database, and that the report fills in as the run goes, so a run an error ends still reports its progress. The platform header moves to `base/platform.h`, in line with the wider include reshuffle. The callers change with this: the tool opens a `DbSession` and passes it, and the tests that store records need the session as well. A test should pin down that an import stores rows through the session given, with no global set. It should also check that a refusal names that session's database.